Typing at the end of a single very long paragraph gets slower as the paragraph grows. Each keystroke seems to cost a walk over the whole paragraph before the row can be re-broken. Editing should stay cheap however long the paragraph is. We also want a benchmark for keystrokes at the end of one long paragraph, run at a tiny size and at a million characters, so that any regression back to per-keystroke linear cost shows up.

Today CNoteParagraphGlyph::UnitEnd finds the end of the caret's paragraph by calling StepRight one element at a time until it reaches a paragraph element or the document end. When the caret sits near the end of a long paragraph, that walk is short. The cost probably comes from calls made with a position earlier in the paragraph, perhaps from where reflow starts, and those walk the rest of it on every keystroke. I plan to answer the question from the document's mark counts instead. MarkAfter on the position's node gives the next mark, and when there is none I fall back to document.Last(). That makes the lookup roughly logarithmic.

The benchmark file already has BM_Keystroke. Next to it I need a one-paragraph document: words of seven random letters separated by spaces, built with a seeded mt19937 so rows break at spaces the same way every run. The setup puts the caret at note->End(), then the loop types 32 'x' characters under an "enter_text" action scope and removes them with 32 Backspaces under "delete_key". Alternating like this keeps the document length bounded and exercises both insert and delete at the paragraph end. Recording is off and clientHeight is fixed, so the benchmark measures the edits and their layout. Running at 100 and at 1'000'000 characters makes the growth with length easy to see.

Edge cases for the new UnitEnd are a paragraph that ends the document with no following mark, and the position already sitting on a mark. The Style it returns should come from the element at the end iterator, as the old walk's result did. Correctness is guarded elsewhere by the random-edit layout tests. This benchmark only has to show that the per-keystroke cost stays flat between the two sizes.